The windows share the unit that was last identified or loaded through a common link state, and they open exchange sessions with no say over which line or clock is used. Each window should instead hold the current unit as a unit selection. A session should be opened on a line and clock the caller supplies. That would loosen the coupling between windows and the link and make sessions easier to test.

Right now the helpers that build each window's Needs pass `ctx.link`, a LinkState, as the shared "unit last identified or loaded." `sessionSource` returns a lambda with no arguments that calls `openExchangeSession(ctx)`. Every consumer therefore reaches into the whole link state, and the caller cannot choose which line or clock a session uses. The monitor code is moving away from that state too. It reads identity from a returned `Result<UnitIdentity>` and reads frames from `link_.frame()`, where it used to read `UnitSerial` and `FrameBuffer` through `link_.state()`. It also stops with `requestStop()`, where it used to set `DialCancel`. So the windows should hold a narrower `UnitSelection&`, which I take from `ctx.unit`.

In this file that means replacing `ctx.link` with `ctx.unit` in the Programming, RecordedData and Report window Needs. It also means changing `sessionSource` to take a `Line*` and a `Clock*` and forward them as `{line, clock, {}}` to `openExchangeSession`. I have not settled on passing the whole context or a fixed default instead. Threading the pointers through lets a test hand in a fake line and clock without a real modem. The third member, left empty, probably holds options I don't need here, and I still need to confirm what it means. The SessionSource type must accept these parameters, and every caller of `openSession` must supply them, which needs a check. The programming window also needs to promote a newly identified unit into the selection. Tests should open a session through `sessionSource` with a fake line and clock and confirm they are the ones used. They should also check that the Needs of all three windows refer to the same `UnitSelection`.